The Python `core` module does not expose entities, controllers, or cameras. Scripts cannot create or manipulate entities, cannot reach controllers under `mod`, and cannot reach cameras under `media`. These bindings need to be available again so scripted scenes can use them.

Right now BOOST_PYTHON_MODULE(core) calls export_Random, export_Lib, export_Bucket and export_Event, but the call to export_Entity is commented out. The same holds for export_Controllers in the "mod" submodule and export_Camera in the "media" submodule. Their forward declarations are missing too. So none of these classes get registered with Boost.Python. I want to turn these three on, leaving Material, Widget, Sprite, Sound, Animation and the rest still commented, since they probably depend on pieces that aren't ready.

Registration order does not matter for argument conversion. Controllers and cameras probably take or return entities, but Boost.Python looks up converters when a call is made, so export_Entity need not run before the submodules register, though the current layout already gives that order. Each call needs a declaration beside the others near the top, and the definitions need to be compiled and linked into the module. That still needs a check, along with any base-class registrations they rely on. A test should import core, construct an Entity, and reach a controller through core.mod and a camera through core.media. It should also confirm that passing an entity into them converts without a "no to_python converter" error.